The sort and search bar passes the subject list's sort order around as a bare integer code. Callers must pack and unpack it and normalize it before use. Passing an invalid or mixed-up order should be hard to do. The bar should carry the sort order as a proper typed value instead.

Right now `SortSearchBar::showSortCode(int)` splits an integer code with `columnIndexOf` and `isDescending`. `report()` builds one with `makeSortCode` from the column box index and whether the direction box is at index 1, then emits `sortChanged(int)`. The saving window has to call `normalizedSortCode` on its stored `sortCode` before opening the list and showing the bar. Every user of the code has to know the packing scheme.

I will have the bar take and emit an order value instead. It exposes a column index and a `descending` flag and can be built from the two combo box states. Plain helper functions on the int would still let any integer slip through, so a value type is the better fit. The header needs the sortcode include. The signal and `showOrder` signatures change. The saving window's `changeSort`, `windowShown`, its search column lookup and the list model's setter all move to the new type. I need to check whether normalizing still has to happen somewhere, probably in the order type itself. A test should show that a round trip through `showOrder` and `report` emits the same column and direction.